Asking the slide rules which piece stands on a cell gives back the top-left home cell, (0, 0), when no piece is there: for a cell off the grid, or on a board that has been sized but not yet placed. That answer looks the same as a real piece whose home is the top-left corner. Callers cannot tell the two apart, and some work around it with extra checks. The lookup should clearly report "no piece here" in a way that cannot be mistaken for an actual piece. The tests should pin down both the off-grid case and the unplaced-board case.

Today `SlideRules::pieceAt` calls `indexAt` and, when that returns a negative index, falls back to `Cell{0, 0}`. That is also the home of a real piece, so the fallback is ambiguous. The header comment admits this ("or (0, 0) when no piece stands there"). `Board::hasPieceAt` works around it by asking whether the position of the returned home is the queried cell. The existing test even asserts that `pieceAt({5, 5})` equals `Cell{0, 0}`, which enshrines the ambiguity. I will make `pieceAt` return `std::optional<Cell>`, with `std::nullopt` for a missing piece. I prefer this to adding a separate "has piece" query or another sentinel value, because the type itself then forces every caller to decide what a missing piece means.

Every caller then has to change. In this test file the helpers `boardToText`, `solvableByInversions` and `reachableArrangements` only ask about cells on a placed board, so `.value()` is right there, and it throws if that assumption ever breaks. The other callers need the same review: the board text helper, the click search, the board view tests, and the `Board` methods `hasPieceAt`, `slideChecked` and `historyFits`. In `hasPieceAt`, the round-trip check probably collapses to `has_value()`. The `samePoint` helper in the header looks like leftover clutter, and plain `==` on `Cell` can replace it.

The `pieceAt` test should compare placed cells against `std::optional<Cell>` values. It should assert that an off-grid cell yields an empty result. It should also build a board with `init(3, 3)` and no placement, and check that `pieceAt({0, 0})` is empty. That last case is the one where the old (0, 0) fallback was most misleading. I'll make the board const so the test exercises the const lookup.